A small PNG can cost seconds of work and gigabytes of memory. If one of its chunks (other than IDAT) declares a length far beyond the actual file, for example a text chunk claiming nearly 2 GB inside a file of a few hundred bytes, the decoder buffers the whole declared amount before it notices the bytes are missing. Fuzzing found such a file. Sources like this should be refused up front, during probing, with a clear message mentioning the PNG chunk. This applies whether the source is a path on disk or bytes in memory, and it must happen before any decoding starts.

Today `ProbeFile` and `ProbeBytes` each ping the source through the library, either `PingImage` on a path or `PingBlob` on a string. They hand the resulting list to `Check` along with the byte count and return whatever it produces. Nothing looks at the PNG structure itself. A file whose header and size checks pass therefore goes on to decoding, even if one of its chunks claims a length the source cannot possibly hold. The PNG decoder reads every chunk except IDAT into a buffer sized from the declared length, so a 2 GB text chunk in a tiny file means a huge allocation and a long wait before the library reports damage.

The fix is to walk the chunk headers myself once the probe has identified the format as PNG. The walk reads only 8 bytes at a time, the length and type, and skips ahead by header plus length plus the 4-byte CRC. If a non-IDAT chunk declares more bytes than follow its header, I throw `SourceRefused` with a message that names the declared length and the bytes that actually remain. I exempt IDAT because the decoder does not buffer it whole, and cutting a file short inside its image data is already a separate hostile case (`TruncatedPng`) whose handling I don't want to change. The walk stops at IEND, and it also stops when fewer than 8 bytes remain for a header.

I want one walker shared by the file and memory paths, so I'll make it a template taking a `readAt(offset, out)` callable that fills 8 bytes or returns false. For files I use an `ifstream` with seek and read, which means I never load the whole file just to check headers. For bytes I use a plain `memcpy`. That copy is in bounds because the loop condition `at + kHeader <= size` guarantees 8 bytes exist, and the signature read at offset 0 is only reached after `size < kSignature` has been ruled out. If a stream read fails, the walk simply returns and leaves any verdict to the library.

Some edge cases need care. The library apparently reports a PNG frame embedded in an icon as format "PNG" too, so I first compare the 8-byte PNG signature and only walk real PNG files. The length is assembled big-endian from four bytes into a `uint64_t`, so `length + kCrc` cannot overflow, and `left` is computed only while `at + 8 <= size`, so it cannot underflow. If the offset jumps past the end, the loop just ends.

For tests, I'll add a hostile case that builds a valid small PNG and inserts a tEXt header claiming a huge length just before IEND, and run it through the existing parameterized suite. A dedicated test should feed it from memory and pin down three things: the call fails, the output status is 2 (probably how `SourceRefused` surfaces), and the message contains "PNG chunk". That way the refusal is shown to come from the header walk and not from the decoder giving up later.